When Align Columns is on, or Fill Columns Down with lines grouped, building the preview reads the whole input to get the table's widths and order. On a large file the window freezes until that read finishes, and nothing can stop it. The wanted behaviour is for the preview to appear and the window to keep answering. A large text's table should be measured in the background, and that measuring should end promptly when it is cancelled, for example when the window closes.

Today BuildLoadedPreview always lays out the table inline once it has the start's rows. It computes `down` from fillDown together with GroupBy::Lines. If that or alignColumns holds, it calls DownPreviewRows or AlignPreviewRows on the loaded text. Both pass every block through TranslatedBlocks, so the cost grows with the whole file, not with the preview. I want to keep that behaviour for small texts and let the caller defer it for large ones. So BuildLoadedPreview takes a TableRows choice and only lays out the table when asked for Now. The rule for when a table applies moves into PreviewIsTable, so the window can check whether a deferred measure is needed. The layout itself goes into LayOutPreviewTable, which a worker thread can call later on the built preview.

For a stop to work, the two row functions take an optional atomic flag and hand it to TranslatedBlocks. TranslatedBlocks checks it before each block and returns a Stopped error, so cancellation lands at the next block boundary rather than mid-block. A null flag keeps the old uninterruptible path, and the inline call passes none. The window's destructor must cancel the measure before the loaded text goes. Callers of BuildLoadedPreview need the new argument, which probably means updating every one. Tests should pin down three things: a small text still gets its table rows right away, a deferred build leaves the table to LayOutPreviewTable, and a set flag makes the layout fail as Stopped.